Several test files each carry their own private copy of the same small helper that writes a byte string into a file inside a temporary directory and returns its path. The copies go by different names (writeRoute in some, writeFile in another) but have identical bodies. That duplication makes the tests harder to keep consistent: a fix or tweak to how fixtures are written has to be made in each copy. The tests that write fixture files should all rely on one shared helper instead.

In this walk-through test file, writeRoute builds the path with dir.filePath(name), opens it write-only, and warns with qWarning if the open fails or fewer bytes are written than given. It returns the path either way. The window test and the route test carry the same function under the same name. The section-points test carries it as writeFile. Nothing in these copies is specific to routes, so the name writeRoute is narrower than what the function actually does.

I'll move the helper into one shared header, filebytes.h, under a neutral name, writeFixture, with the same signature and the same behaviour: warn, don't fail, and return the path. Keeping the warn-and-return behaviour matters because tests such as namesAndFailures and the refusal cases rely on a path coming back. They also rely on the real read step, not the writer, deciding success. The empty-file and comments-only cases should pass through unchanged. I considered turning the write into a hard test failure, but that would change semantics inside data-driven tests. It would also need QTest macros in a non-slot helper, so I'm leaving that alone.

Each file gets the include and loses its local copy. Every call site is renamed, including the ones nested inside readFile(...) calls and the multi-line call in skippedLinesAndFields. The section-points file's own readFile helper stays, because it is a different function. The header's definition probably needs to be inline, or the helper placed in a shared test source, to avoid duplicate symbols when several test files link into one binary. I still need to check how the test registry builds them. No new tests are needed: the existing ones should pass exactly as before, and that is the check.